Only the built-in wheels 1 to 8 can get a title line like "  6 numéros  4/  4 en     5 grilles", because the title is looked up by wheel number. Generated wheels need the same title, fixed-number wording included, so they display consistently with the built-in ones.

Right now `wheelTitle(int wheel, bool withNumber, const MessageLookup&)` does two jobs. It resolves the number through `wheelRecord`, returning an empty string for anything outside 1..8, and it formats the record's fields. It prepends `kMessageFixed` when `fixedCount > 0`, pads `numberCount` to 2, and pads `boardCount` to 5 after `kMessageWith`, followed by `kMessageBoards`. A generated wheel has a `WheelRecord` but no index, so it can't reach that formatting at all.

I'll split the function. An overload taking a `const WheelRecord&` does all the formatting, and the int version does the lookup, calls that overload, and adds the optional `makeListEntry` suffix with `kHiddenNumberGap`. Copying the formatting into the generator would let the two drift apart, so I'd rather not. The reference overload has no empty case, so callers must pass a valid record. Tests should check that built-in titles are byte-identical with and without the number. They should also check that a fixed-number record produces the fixed wording, and that a record built by hand formats the same way as an equal built-in one.